Failures in the book tool are reported in several different shapes. List parsing and encoding return one result type whose error is read through `Refused()`. Loading a word book returns a separate result with a `message` field. The sample planner fills out-parameters and an error string. The book tool also keeps its own GBK/UTF-8 enum alongside the books library's.

Tests and callers each have to know which shape they are dealing with. I want one consistent way to return a value or a failure (reason, line, path) across the tool, the loader and the tests, with a single encoding enum.

Today the round-trip fixture stores a `booktool::Refusal` when encoding fails. After encoding, it writes the bytes and keeps a `books::LoadResult` returned by `ReadWordBook`. That result is checked with `Ok()`, and its text is in `message`. The fixture also records a `booktool::BookEncoding`, and the parse tests read errors through `Refused().line` and `Refused().reason`. Each layer has its own vocabulary for the same idea, "here is the value, or here is why not". The book writer shows the cost: it has to pick between `LoadResult` text and a `Refusal` it builds itself, and it threads a `Refusals&` out-parameter through `EncodeRecords`.

The shared type I am moving to is `base::Result<T, E>`. It defaults to `base::Failure`, which carries a reason, a line and a path. Its error is read with `Failed()`, and it dereferences to the value. List work needs more than a single failure, because one run should name every faulty line. So `ParseList` and `EncodeBook` return `base::Result<…, booktool::ListFailure>`. The tests read `.line` and `.reason` from a `ListFailure`, and the writer reads `.faults` from it, so it probably extends `Failure` with the collected `Refusals`. That is also why the fixture can still keep its refusal as a plain `base::Failure` and print `refusal_.reason`.

I considered leaving out-parameters in place and only renaming the error type. But the writer's `EncodeRecords` shows why returning the result is better. It now takes the parse refusals by value and returns either the encoded book or the merged faults. When parsing already failed, it still drops the leading line-0 count fault, as before. It returns the encoding unchanged only when nothing was refused. The sample planner follows the same pattern: `FillBook`, `ReadSources` and `PlanBooks` now return their value, which removes the `std::string error` locals from the tests.

For the loader, `ReadWordBook` returns a `books::BookLoad` whose value is the `Decoding`. The fixture cannot default-construct a meaningful load before `Make` runs, so I hold it as `std::optional<books::BookLoad>`. Every test asserts `Make` succeeded before touching `loaded_`, so dereferencing is sound there. A test that skipped that assert would hit an empty optional, so the assert has to stay first. The encoding field becomes `books::Encoding`, with the same `Gbk` default the old enum had.

Other code has to follow. In the writer's verify lambda, a failed load now returns a `Failure` describing the load failure before any comparison. A clean load stores the decoding and then compares records with `FirstDifference`. The `Failure` is built in reason, line, path order. `Refusals::Add` in `ParseList` takes the same order. Any remaining callers of the old `booktool::Result`, `Refusal`, `BookEncoding` and `LoadResult` still need a look so nothing keeps the old shapes.

The tests should keep pinning behaviour rather than types. Malformed lines must still report their own line number and a non-empty reason. A byte-order mark, escapes and dumped idiom halves must still parse. Catalogue, own and idiom books must load back equal to their lists. The own-book encoding choice must also hold: UTF-8 for the road/cat list whose GBK would read as UTF-8, and GBK once 茶 is added. The GBK, CR LF byte layout with the lowered second English line must stay exactly as it is asserted now.